The test fixtures can describe a source whose pitch angles come from a magnetic-field companion (PAS), but not a source with a spacecraft-potential companion (ABD). Because of that, nothing checks that a conversion still works when such a companion has to be opened and read alongside. I want fixtures that can build that setup, and a test showing that such an item converts and writes its rows normally.

Today SourceOptions has a pitch flag, and FieldSource builds the PAS companion. FieldSource is hard-wired to three 16-bit sensors holding (0, 0, 10) each second, which is the field along z. An ABD potential companion is the same kind of file: single 16-bit values, one record per second. Only the instrument name and the number and values of the sensors differ. So I would rather not add a near-copy of FieldSource. I will generalize it into CompanionSource, which takes the vinst and a vector of values. The sensor count, data_len and header sensor indices derive from values.size(), and the record sets hold values. The pitch test then calls it with "PAS" and {0, 0, 10}, so its behaviour stays the same.

Next to pitch I add a potential flag. When the flag is set, Description attaches a MubePotentialDesc that points at ABD's sensor 0, with a replace value of -99. The header comment has to move so it still describes the options beneath it. The new test writes a potential-enabled source with three records ten seconds apart, plus an ABD companion with value 5 that covers those records. It should pin down that the run exits 0 and that the SENSOR table's begin times are exactly the three record times. In other words, reading the companion leaves the item's rows unchanged.